The bitmap hint window of skinned viewers is sized to the hint bitmap less 2 pixels each way, yet its border is not painted from that bitmap. It should be, so the hint looks like the skin's hint background. The window's border should be the bitmap's outer ring on every side, and the client area should show the bitmap's inside, not its top-left corner.

Today TBitmapHint::Paint copies the bitmap into the client area starting at the bitmap's origin (0,0). The non-client border is left to the base THintWindow, so the skin's ring is never drawn as the frame. The window is 2 pixels smaller than the bitmap each way, which suggests a one-pixel border on each side. So the right fix is to treat the border as the bitmap's outer ring. I override WndProc to handle WM_NCPAINT: I get the window DC, take the window's width and height from GetWindowRect, and BitBlt the bitmap's top row, bottom row (size.cy - 1), left column and right column (size.cx - 1) onto the window edges. Then I set Result to 0 and skip the base handler. When there is no bitmap or DC, I fall through to the base handler, just as Paint falls back. Paint then copies from (1,1) so the client area shows the bitmap's inside. The header needs the WndProc declaration and an updated comment.

A test should first pump messages so painting has happened. It should then check the window DC: pixels on the left, right, top and bottom edges must all equal bitmap pixel (0,0), and pixels one step inside each side edge must equal (1,1). It should assert that those two colours differ, so the check means something.